The test program that end-to-end tests drive has no way to make the IP watch run its DNS switch, as it does when the machine moves to another network. It also cannot reproduce a blocking pool that is fully occupied, as it is when disk writes are slow. So nothing checks whether that background switch still completes and reports back under that load, or whether it does anything after sign-out. Two new test commands are wanted. One triggers the watch's switch and answers whether it ran. The other occupies the whole blocking pool and answers once it is full.

Today the runtime in this test program is built with `Runtime::Options{2, 4}`, and 4 is its blocking thread count. A command that fills the pool has to submit exactly that many jobs. I'm lifting the number into `kBlockingThreads` and using it in both places so the two cannot drift apart. If the command submitted fewer jobs, the pool would not be full. If it submitted more, the extra jobs would queue behind the held ones. Each job bumps a shared atomic counter. The job that brings it to `kBlockingThreads` resolves the reply. So the answer arrives only once every thread is taken, and the test knows the pool is saturated before it goes on. The jobs then sleep in an endless loop, and the process ends through the existing quit path.

For the switch, I want to go through the same services the real watch uses, not a shortcut. The command fetches `SharedState` with `require_state` and rejects the reply if that state is missing. It then builds an `AppWatchServices` from the app, the state and `runtime().blocking()`, and spawns a task that awaits `switch_dns_on`. The task resolves with whether the result has a value. The services object is held by a `shared_ptr` and moved into the coroutine, so it outlives the command handler.

A test should first fill the pool, then ask for the switch, and pin down whether an answer still comes back. That probably exposes any hop onto the blocking pool that would stall. A separate test should pin down that the switch answers false after logout, which matches the unit test elsewhere asserting that `enable_dns_if_wanted` does nothing once nobody wants the relays.